Today the program always starts with an empty font configuration unless FONTCONFIG_FILE is set. That assumes the pictures' own font files are always there. When one of the three faces is missing, text can come out without a usable font. The system's fonts should be dropped only when all three of the program's own faces are present.

Right now, in main, if FONTCONFIG_FILE is unset I call FcConfigSetCurrent(FcConfigCreate()). That hands fontconfig an empty configuration before QGuiApplication starts, which skips the forty or so configuration files and the list of installed fonts. This is only sound if the font files that leinwand_schrift.cpp loads are actually there. If an installation lacks one of the three faces, the empty configuration leaves nothing to fall back on. So the shortcut should be taken only when the program's own fonts can be found.

I'll add a check in the leinwand_schrift header, korvane::EigeneSchriftenVorhanden(), and make it a second condition next to the FONTCONFIG_FILE test. That keeps the fast start in the normal case and lets the system configuration load when a face is missing. The check probably has to look for the files without Qt, because it runs before QGuiApplication exists. It should use the same lookup as the loading code so the two can't disagree. I should also look at how leinwand_schrift.cpp behaves when a face is missing. The comment needs rewording too: it can no longer say the pictures never use a system font, only that no other font is merged into them.

A test should cover two cases. With all three faces present, the empty configuration is still set. With one face missing, the default configuration stays in place.